On machines without Arial, the parameter dialogs cut off their own labels. "Quantidade de zeros a esquerda:" in the zeros dialog is clipped, and so are the two labels in the delete-characters dialog. The font that replaces Arial is wider, but each label keeps the fixed pixel box it was designed with. Every label in these dialogs should show its whole text. It should not run into the spin field beside it or past the dialog's edge. Where Arial is present, the dialogs should look exactly as they do now.

Today the `label` helper builds a QLabel and gives it the rectangle it is handed, and nothing more. In TF_Zeros the label gets 192 pixels starting at x 14, and the spin field begins at 214, leaving an 8-pixel gap. In TF_Apaga the two labels get 165 and 146 pixels from x 8 and 7, and both spin fields sit at 178. Those widths were measured against Arial. When a fallback font with wider glyphs renders the same string, its sizeHint exceeds the box and QLabel simply clips. The bug comes from the fixed geometry meeting an unknown font, so the fix has to respond to what the label actually needs at run time.

The first step is in `label` itself. After setting the geometry, I take the sizeHint and resize the label to the larger of the designed size and the needed size, in each dimension. The label never shrinks, so with Arial nothing moves. The label alone can't fix this, though: a wider label would now slide under the spin field. So the controls to its right have to move, and the dialog has to widen by the same amount.

For that I want a small helper that takes the labels sitting left of a column of controls, the x where that column starts, and a gap. It returns how far the column must move so that every label ends at least `gap` pixels before it. It starts from zero and takes a max, so the shift is never negative. In TF_Zeros the gap is 8, matching the current spacing. In TF_Apaga the default of 5 matches the 173-to-178 spacing of the wider label.

Each dialog then adds the shift to the x of the affected controls and sets a fixed size of its designed width plus the shift. That size probably overrides what setUpDialog applied. In TF_Zeros the OK and Cancel buttons sit under the spin field toward the right edge, so they move along with it. In TF_Apaga the buttons sit toward the left and can stay where they are, with only the spin fields moving. That dialog also has a redundant second setGeometry on BitBtn2 with the same values cancelButton was given. I'll drop it while I'm in there.

I'm deliberately not rebuilding these dialogs with Qt layouts. The rest of the file places everything by absolute pixel geometry, and with Arial the dialogs should stay pixel-identical. A computed shift keeps that property and only changes things when the font demands it. Eliding the text or shrinking the font would still hide part of the label, which is the complaint. Height is handled the same way as width. The stacked Apaga labels are 28 pixels apart, so a taller sizeHint probably won't collide, but the test should confirm that. TF_PCampos goes through the same `label` helper. Its label probably already fits, and its size should stay 482 by 83.

The test should show TF_Zeros, TF_PCampos and TF_Apaga and check several things for every QLabel. Its width and height must be at least its sizeHint. Its geometry must lie inside the dialog's rect. It must not intersect any non-label direct child. Separately, every direct child must lie inside the dialog. Run under whatever font the machine has, this pins the behaviour regardless of Arial. Asserting TF_PCampos's title, label text and unchanged size guards the dialog this change doesn't touch. Optional screenshots behind an environment variable would let someone eyeball the result on a machine without Arial.